Running a batch over a large table first turns every row of every column into per-bird fields, and only then starts the calculation. On big inputs this keeps a full copy of the table as fields in memory for the whole run. Pressing interrupt in R also has no effect until everything is done. The batch entry point should produce the same one-row-per-bird table as today, but with memory that does not grow with the number of rows held as fields, and it should notice a user interrupt while it runs.

Today `ornivo_run_batch` calls `rowsOf(names, columns, n)`. That builds a `std::vector<Fields>` of length n, with every column name and `Value` copied into every row, and hands the whole vector to `RunBatch` in one call. The conversion costs memory in proportion to rows times columns, on top of the R columns themselves. Nothing between the start and the return of `frameOf(t)` gives R a chance to see an interrupt. So a table of millions of birds is both memory-hungry and uninterruptible.

I want to convert and run a block of rows at a time. First, `rowsOf` takes a half-open range `from..to` instead of a count. The length check becomes "shorter than `to`". The early probe of the first cell, which refuses list or other odd columns before any work, moves to `cellOf(col, from)`. Each row lands at `i - from`. `fieldsOf` becomes `rowsOf(names, values, 0, 1)`, and `ornivo_run_tables` uses `0, n`, so both behave exactly as before. `ornivo_run_tables` still materialises all rows, because `batchOf` and `RunMany` need them together, and I leave it alone for now.

In `ornivo_run_batch` I loop `from` in steps of `1 << 14` up to `min(rows, from + block)`. I run `RunBatch` on each block and append each part's columns onto an accumulated table, using `texts` or `numbers` depending on `into.text`. Then I call `Rcpp::checkUserInterrupt()` after each block. To get the column layout before any block runs, I seed the table with `RunBatch(c, {}, o)` on no birds. With n of zero, this also gives the same empty table the old path gave. Appending by index assumes that `RunBatch` produces the same columns in the same order whatever the rows contain. I still need to confirm that in `RunBatch`. If the columns depended on the data, I would need a name-matched merge, as `stackedOf` does. Streaming through a callback inside `RunBatch` would be cleaner, but it means reshaping code outside this function. A fixed block around the existing call keeps the change local.

Some edge cases change. A column that is too short is now reported only when a block reaches past its end. Earlier blocks will already have run, but the error is the same and nothing is returned. A list column is refused on the first block, as before. Thread parallelism is now limited to one block at a time. At 16384 rows that should still keep the threads busy, though it is worth checking. Strict-mode failures surface on the block where they occur.

Separately, `stackedOf` builds `Column` objects with brace initialisers that depend on member order. I am switching those to named member assignment, so that construction does not silently misassign if `Column`'s members are reordered or extended. `stackedOf`'s behaviour should not change.

Tests should check that a batch whose size is not a multiple of the block, and one that is several blocks long, give exactly the same frame as running the rows unblocked. That covers column order, numbers, NAs and text columns. An input of exactly one block, and one of zero rows, should also work. A column shorter than n should still raise "column … is shorter than the table", including when the shortfall falls only in a later block. A list column should still be refused. `ornivo_run_tables` and the single-bird run should be unchanged.